The interface window, where each serial port is given a device kind (none, or the PNL station link with its modem settings), still names its form and controls with cryptic prefixed labels such as CboCOMs, CboCOMDev, SSTabCOMs, ChkPNLModem, TxtModemINI1 and TxtMdmAnwahl. The program object still uses FieldTable and InitX. Reading the editor, the save rule or their tests means translating these labels back into meaning first. Give the window, its controls and the test scene names that say what each one is for. The window's behaviour, the records it writes and the messages it shows must not change.

Today the interface editor functions take a FrmCOM. They fill CboCOMs with the present ports and CboCOMDev with the two device kinds. They show or hide the tabs of SSTabCOMs and toggle CmdCOMTest. The station page holds ChkPNLModem, TxtModemINI1, TxtModemINI2, TxtMdmAnwahl, LblPNLModem, TxtPNLModem, LblMdmBaud and CboModemBaud. SaveInterface reads the same fields, validates the trimmed modem strings through textFailure, and writes through program.InitX. ShowDevicePage clears or reads program.FieldTable. The tests drive all of this through a ComWindow scene. None of these names tells a newcomer that CboCOMDev is the device kind, or that TxtMdmAnwahl is the dial prefix.

I want one vocabulary everywhere: the window form becomes InterfaceWindowForm with portChoice, deviceKind, pages, testStation, viaModem, initString1, initString2, dialPrefix, phoneNumberCaption, phoneNumber, baudRateCaption and baudRate. On the program, FieldTable becomes fieldTable and InitX becomes settings. The test scene is renamed to match the form. The form header, the editor and save sources and their shared header, and the test support all move together. The editor's includes also change: it no longer includes stations/station_frame.h but interfaces/station_editor.h. Other users of Program's fieldTable and settings probably need the same rename, and I still need to look for them.

I could keep the old names and add aliases or comments, or rename only the form's public header. That leaves two vocabularies side by side, and every reader would still have to map one onto the other. A plain rename is mechanical and can be checked by compiling. Behaviour is untouched: I am only renaming, not restructuring the save rule or the page logic.

In the editor test, the shown() helper builds a string from the controls that are visible. It currently uses control names as labels, for example "LblPNLModem TxtPNLModem" in the expected modem line. Those labels are only test vocabulary, so they follow the new names and become phoneNumberCaption, phoneNumber, baudRateCaption and baudRate. The expected modem string changes with them. The German texts must stay byte for byte as they are: "Testen", "kein Test", kTestNeedsDirectLine, the refusal message about only one station link, the "Schnittstellen Fehler" title, and the comma, line-break and unstorable-character messages. The save test's Case struct holds pointers to TextBox members, so its member type and every entry switch to the new form type and field names. kStationTab moves with the form and stays the tab the station page opens on.

Some edge cases must keep working after the rename. A port with no choice still gets listIndex -1. A record of an unoffered kind still chooses nothing and shows no page. A PC without ports still yields an empty portChoice, and saving then leaves the settings unchanged. A refused save still keeps the entered device kind in the window. The station list is still sorted by label and carries slot numbers.

The existing tests are the right pin. After the rename they should assert the same port order, the same records: "30,FALSE", and "30,TRUE,ATE0L1M0Q0V1&C1&D2&S1,,0," with whitespace trimmed. They should assert the same refusals with identical messages, title and exclamation icon, and the same page sequence as devices are chosen. Apart from the updated visibility labels, if an expectation has to change beyond a name, the rename has altered behaviour and I need to find out why.